A roster asked for by unit text should list every unit field that reads as that text, not just the field spelled exactly that way. Fields that spell a unit differently but read the same are missed today. The roster should come back as an ordinary listed answer: company by company in roster order, and within a company by key and then by name. Reading a short roster should also cost little. Today, fetching a list of a few hundred slots pulls in a full scan chunk of the companion, which makes small rosters needlessly slow.

Today the companion reader finds a roster's unit field by its exact text, so the groups it walks come from one field. Some fields do not read as themselves under the roster reading in store/unit_roster.h. A field like that belongs to the roster of a different unit text, and an exact lookup never reaches it. The roster listing that is meant to gather groups across fields, sort their slots per company and hand them to the search answer needs two things from this reader. It needs the set of fields that read as a given text. It also needs to know, per key, whether the names in a run are already in name order.

For the first need I am adding UnitFieldsReadingAs. The field that matches the text exactly is found with the dictionary's Find, which is a bisection. The other case is a field for which SameUnitText(field, field) is false, meaning it does not read as itself. I collect those once per companion into a sorted vector of (RosterUnitText(field), position) and keep it in unevenUnits, guarded by unevenUnitsLoaded. A lower_bound on that vector then yields every uneven field reading as the asked text. I sort the output so positions are ascending, as the header promises. I could instead map every field through RosterUnitText on each call, but that reads the whole dictionary for every roster. The comment expects uneven fields to be few, so caching only those keeps the table small. The unit texts dictionary must be loaded first, and a failure there returns false.

For the second need, LoadKeyTable now copies the kKeyNamesOrdered flag of each record into Run::namesOrdered. The key table then lists the keys whose runs are non-empty and unordered, and the caller orders only those runs by name. I also track asIndexed. It stays true only while every run has a non-negative slot count and is either empty or exactly the run the index gives, with begin equal to firstSlot and nothing clamped to the roll's slotTotal. A negative count makes it false. So does a run that starts out of range and gets emptied, or one whose end gets clamped. A run with zero slots passes no matter where it claims to start. The flag goes into KeyRunTable::Make, which now has a defaulted parameter, so other callers keep compiling. Whether the listing path or the answer reads it still needs a look.

The cost problem is in GroupSlots. When fewer than 10 bytes remain unread, it refills by min(kScanChunk, sectionEnd - at), so even a tiny list loads a whole chunk. I cap the refill at (r.entries - i) * 5 as well. Each remaining delta takes at most five varint bytes, so that is enough for the rest of the list. This cap only shortens reads; it never stops one before the list's bytes are in.

Edge cases: a text no field has, where the result is empty and the call still returns true. Several uneven fields reading alike, where all of them are returned. A field that both matches exactly and is uneven, which cannot happen, since an exact match reads as itself. A list ending right at the section end, where the cap and the section bound agree.

Tests should pin down several things. UnitFieldsReadingAs should return the exact field plus uneven fields in ascending order, and give the same answer on repeated calls. namesOrdered should follow the record flag. asIndexed should turn false when a run is clamped or emptied. GroupSlots should return identical slots for short and long lists, including lists that cross a refill.